The Kestrun metaobject test does more than check layout: it also builds a full application object and asserts that each of the three HTTP download signals has exactly one receiver after construction. The test should cover only the declared signals, slots and layout, without depending on what the constructor wires up.

Right now the test checks the metaobject: the private download slots, that the superclass is `l_Standart`, and that `methodCount` matches. It then instantiates `ProbeKestrun`, a subclass that only exists to make `QObject::receivers` public. On that instance it asserts `receivers(...) == 1` for `OnHTTPDownloadProgressUpdate`, `OnHTTPDownloadProgressComplete` and `OnHTTPDownloadRestarted`. That second half ties a metaobject test to constructor side effects. Building a real application object in a unit test is probably heavy. And the count breaks as soon as the wiring moves out of the constructor or another receiver is added, even when the declared interface is unchanged.

I'll drop the construction and the receiver loop, and I'll delete `ProbeKestrun` because nothing else uses it. I could keep the probe and loosen the check to `>= 1`, but that still constructs the object and still tests wiring rather than layout. Everything else in the test stays the same: the slot signature comparison, the superclass check and the method count. If the connections still matter, they need their own test elsewhere, which still needs a look.